The test client records the dispatcher's answers so tests can inspect them, but it ignores the reply the server sends after the client sends a chat message. Tests therefore cannot check what the server answered to an outgoing talk. The test client should capture that reply as well.

In its constructor, TestClient loops over a list of TMessageDispatcher signals and connects each one to TestClient::keep, so every answer of those kinds gets stored for later checks. The list has loginResponse, onlineListResponse, talkReceived, userSetInfoResponse, userGetInfoResponse, heartbeatResponse and pushReceived. It has no talkResponse, so the acknowledgement for a message the client sends itself is dropped. Only incoming talks, through talkReceived, get recorded.

The fix is to put talkResponse into the same list. I keep the single loop and do not add a separate connect call. That only works if talkResponse has the same signature as the other signals, because the list is deduced as one initializer_list of member pointers; I still need to confirm this on the dispatcher. After the change, keep receives talk answers along with everything else, so a test that counts or scans stored answers could now see one more entry. I need to check the existing tests for that. A new test should send a talk and assert that exactly one talk response is kept, and that it carries the session's cid.